The exam screen's submit hotspot has a tooltip that says nothing about a keyboard shortcut, and the shortcut now ends the exam from anywhere on that screen. The tooltip should name the shortcut so a candidate can learn it. The option boxes are also built as plain check boxes, so they cannot show the review marks for the key and the wrong ticks. They need to be the wrapping check box type the rest of the exam screen now works with.

In buildTopBar, the submit hotspot sbEndEx gets the tooltip "交卷，结束本次考试". The key handler now treats Ctrl with Return or Enter on Panel5 as a click on the hotspot, so the build-time tooltip should end in "（Ctrl+Enter）". That way it matches what showSubmitHotspot sets later. I still set the text here rather than leave it empty, because showSubmitHotspot runs only from showEvent. Until then the hotspot would carry a stale text or none. Its review wording, "结束查看…", belongs to the show step and not the build. While I'm there, I wrap the call so the longer string fits on its own line.

In buildQuestionArea, each option box comes from Controls::optionBox and is stored as a QCheckBox. m_boxes now holds WrapCheckBox pointers, and clearOptions and showOptionTicks call setMark. So the local in the loop has to be a WrapCheckBox. That only compiles if Controls::optionBox returns that type, and I still need to confirm that in its header. The named array still holds QCheckBox pointers. Assigning a WrapCheckBox to a QCheckBox is fine as long as it is a subclass, which I should also confirm. A test should check that, on a fresh screen, the hotspot's tooltip names Ctrl+Enter, and that the boxes pressed by the A–F keys accept a mark.